When two desks edit the same archive at once, the archive windows overwrite each other without warning. A change saved at one desk can be silently replaced by an older copy from another desk, and a record deleted elsewhere is simply stored again. A new numbered fee document whose number another desk has just taken is refused with a bare error. Saves and deletes should notice these conflicts. For a taken number on a fee document, the window should offer the next free number instead.

Right now FeeDocumentWindow::storeRecord builds the document from the fields and calls FeeDocuments::save with only a mode and an error string. removeRecord deletes by DocumentKey with nothing else. Neither says which state of the record the user loaded, so the data layer cannot tell a stale save from a fresh one. ArchiveWindow is getting a row version: it keeps m_shownVersion from loading, passes a pointer into storeRecord to receive the stored version, and passes the version to removeRecord. It handles the results ChangedElsewhere and DeletedElsewhere. So the virtual signatures change, and every override has to change with them. FArcCLI and FArcFOR do, and this window must too, forwarding the version to save and remove.

A refused AddOnly save whose key now exists gets one more chance through the proposeFreeKey hook. The base version returns false. I override it here the way FArcMOV does, but with NumberingRestart::Never, since fee documents are numbered without a yearly restart. It reads the date field and gives up (returns false) when the date is invalid, so the plain error still shows. Otherwise it puts proposedNumber into the number field and calls takeShownKey so that leaving the key field doesn't reload anything. It then warns with takenNumberText and focuses the number field. A test should cover two cases. First, a stale version yields ChangedElsewhere. Second, a clashing new number is replaced by the next free one and the record is not stored.